The judged engine tests solve under a budget ten times larger than the other engine tests. That hides cases the engine could not finish within the limits a user's Solve actually gets. A judged answer should only count if it comes within the program's own default budget.

Right now JudgeLimits returns enginetest::TestLimits(1'000'000'000). Its comment calls that ten times the other engine tests' budget, about a second of release work, and says it leaves room for the exact steps of a 50 x 100 program. The judgement is meant to reflect what a user gets, though. A generous budget lets a slow exact path pass the judge when a real Solve would run out. A redundant row scaled 10^5 times the others is the kind of case where a 50 x 100 program's exact step costs more than a tenth of that budget. I'd rather the judge surface that than absorb it.

So JudgeLimits should return a default-constructed qv::EngineLimits, the program's own budget, instead of some other number in TestLimits. Any judged case that now hits its limit shows a real engine cost to fix or record. The exact-outcome reference path probably doesn't use these limits, but that needs a check. The tests should pin down that the scaled-redundant-row case still reaches a verdict under the default limits.